The workbench's web server answers anything that reaches its port. It answers requests under any Host name and from pages on other sites, and it takes changes in any body format. Each connection can hold one of its 32 threads with no time limit, and it accepts 4 MB bodies. Any page the user happens to open, or a few slow or idle clients, can therefore drive the panel or starve it. The server should answer only its own page and address, bound every connection's time, size and count, and refuse scenarios beyond fixed limits. A seek should not block its request, and the usage text should say all this.

Today the constructor builds a plain httplib server. It sets the keep-alive count to 100000 and the payload limit to 4 MB, and it gives a thread pool of 32. There is no check on who is asking. Any Host header is answered, any Sec-Fetch-Site is fine, and a POST body is parsed as JSON whatever its Content-Type says. Since every connection keeps its worker for as long as the peer keeps it open, a handful of clients that send a byte now and then, or never read their answers, can take all 32 workers. The page then gets nothing.

For the request checks I want one pre-routing handler that calls a `Refusal` function. It returns the reason and a status: 421 for an unknown Host, 403 for a foreign Sec-Fetch-Site or Origin, and 415 for a change whose body is not application/json. The set of Host values comes from `AllowHosts` after binding. It holds the loopback names, the bound address and, when bound to every address, each interface address from getifaddrs, all lowercased and with IPv6 in brackets. One edge case needs care. A top-level navigation to "/" from a link elsewhere carries a cross-site Sec-Fetch-Site, so that exact case must still open the page. Origin is checked only when present, because non-browser clients such as curl send none. The Content-Type comparison drops parameters and trailing blanks. Every answer also gets default headers: a CSP, nosniff, same-origin resource and opener policies, DENY framing and no-referrer. The page asks for a favicon, so I serve one, which keeps that request from turning into a 404.

Time bounds are harder. httplib's own read timeout applies per recv, so a client that trickles bytes never trips it. I could shrink its timeouts, but that would not bound a whole request. So I override `process_and_close_socket` in a `BoundedHttpServer` and give it a `BoundedStream`. Its reads carry one deadline measured from the first byte of the request, its writes carry a timeout each, and idle time between requests has its own limit. Each poll wakes every 100 ms and checks whether the listening socket is gone, so stopping the server does not wait on a slow peer. httplib reads headers a byte at a time, so the stream buffers 4096 bytes. The buffer must outlive one request, because pipelined bytes may already sit in it. That is why the idle wait is skipped when the buffer holds data. The last allowed request is passed as the close flag.

The numbers go in a `ServerLimits` struct with defaults, passed to the constructor, so tests can shrink them. The defaults are 64 workers, a 10 s request deadline, 5 s idle, a 10 s write timeout, 200 requests per connection and a 1 MB body. httplib listens with a backlog of 5, so after binding I listen again with 128, which on Linux only raises it.

Other parts change with this. A seek now runs on the workbench's seeker thread, so the endpoint answers 202 with the target time, and the page follows progress through state. The frame endpoint takes a `trace` line number so the page can fetch trace with frames. It is rejected when negative and capped at 400 lines. The usage text has to state the request rules and the scenario limits, that scenarios load modules only from the module folder, and that a `--scenario` file's load lines may name any file.

Tests should pin down several things. A wrong Host gets 421, and a bracketed IPv6 or uppercase Host is accepted. A cross-site fetch gets 403 but a cross-site navigation to "/" does not. A POST with text/plain gets 415, and a foreign Origin gets 403. A body over max_body is refused. A client that trickles a request is cut at the deadline while the page still gets answers. A pipelined second request is served. A seek answers 202.